When the host runs the Ogg pre-load action while a PlayTornello worker is merging, the host thread spins until the merge finishes. The host's thread should never wait for a worker. In that case the pre-load should simply refuse, while deletions still stay out of a running merge's way.

Right now DropOggCache itself loops on BusyClaim over state.mergeBusy, yielding until it gets the claim. Both callers go through that loop: OggPreLoadAction on the host thread and OggLoopTagWorker on a worker. So the host can busy-wait on a worker's merge. There is a second problem. The claim is released when DropOggCache returns, so GenerateOggPair runs with mergeBusy free, and a merge or a new fill thread could start in between. I am moving the claim out to the callers. In OggPreLoadAction I take a single non-blocking BusyClaim that covers both the drop and the generation. If it is not held, the action does nothing and still clears oggBusy. That also covers a worker that grabbed mergeBusy after ClaimOggImport succeeded. The worker keeps its yield loop, now placed around its own DropOggCache call.

DropOggCache's header comment has to say that the caller holds mergeBusy. A test should pin down three things. The pre-load returns promptly and leaves the cache untouched while mergeBusy is held. oggBusy is cleared either way. A normal pre-load still drops and regenerates the pair.